The Make page and the Setup page handle their one-value settings in two different ways. The Make page names each setting by its project-file key, while the Setup page has one hand-written signal and one hand-written display branch per setting: default table, FL style, DIR style, and Right/Left. Any new Setup setting means adding another signal, another handler in the project edits, and another display case. I want both pages to bind such controls by key, with one place that announces the person's choice and shows the record's value. Clicks must still reach the project exactly as they do now.

Today TMakePage has three private BindSetting overloads, for a QComboBox, a TChoiceBox and a QCheckBox. Each overload checks the key against TSettingsTable and throws YVclUtil::EYGeneral if the key is unknown. It then connects the control's user signal to emit SettingChosen(key, value) and pushes a key-plus-show lambda into FSettingControls. ShowSettings walks that vector and shows Project.IntSetting(key) wherever it is set. TSetupPage does none of this. It has DefaultTableChosen, FlStyleChosen, DirStyleChosen and DisplayStyleChosen. ShowChoices sets the radios by hand: it range-checks DEF_CTBL against 0..2, calls TChoiceBox::Check for FL and DIR, and checks Right when DPSTYLE is 1 and Left otherwise. TProjectEdits then maps each of those signals onto a TProject member.

The cause is that the by-key machinery lives inside TMakePage, so the Setup page cannot reuse it. I will pull it out into its own QObject that both pages own. It will have Bind overloads per control kind, one Chosen(key, value) signal, and a Show(Project) that walks the bindings. The key check and its throw go with it, so a misspelt key is still a programming error found at construction. I could give TSetupPage its own copy of BindSetting instead, but that would leave the same code in two pages. A template helper would also be possible, but signals need a QObject anyway, so a small class is the simpler choice.

Most Setup controls are radio groups, so the useful common binding is a QButtonGroup rather than TChoiceBox. The Make page can pass FMsgPos->Group(), and Setup can pass FCtblGroup, FFlBox->Group() and FDirBox->Group(). Right and Left have no group yet, so I will add FDpGroup with Right as id 1 and Left as id 2. That way idClicked yields exactly the values DisplayStyleChosen used to carry. The four Setup signals collapse into one SettingChosen(Key, Value), which the page forwards from the binding object. TSetupPage's header needs the forward declaration and the two new members. TMakePage's header loses its overloads, the TSettingControl struct and the functional and vector includes.

The edge cases need care. The combo box rule that a value outside the list leaves the choice alone must survive. The old DEF_CTBL guard did the same for the table radios. However, the old DPSTYLE display checked Left for any value other than 1, while a group show by id would probably leave both buttons as they are for an unknown value. I need to look at how the new Show treats an id missing from the group, and whether TChoiceBox::Check did anything a plain group check will not. ShowChoices keeps its QSignalBlocker. Showing uses setChecked, which does not fire clicked or idClicked, so displaying a record should announce nothing either way.

In TProjectEdits, the key-to-member lambda that served only the Make page becomes a shared chooseSetting, bound to both pages' SettingChosen. The Setup connections then stop naming TProject fields directly. Keys that TSettingsTable::Find does not know are ignored there, as before.

The Setup intents test should spy on SettingChosen instead of the three old spies. It should click FL style, a table radio, Left, a DIR style and Right, and then pin the exact key and value of each emission in order. In particular it should check DPSTYLE 2 for Left and DPSTYLE 1 for Right, so the new button-group ids stay tied to the old meanings. A display test should load values into a project, show them, and confirm that the right buttons are checked and that nothing was announced.